The expression evaluator spends too much time in its hot paths. Every lookup of a structure's run state goes through an out-of-line call, and token text is copied again even when it already holds the same string. Evaluating loops and simple number assignments should run faster, with unchanged results.

Today `TEvalState::RunOf` is defined in the source file. It checks whether `rec->Id` falls inside `SmallRunStructs` and only otherwise indexes into the growable `RunStructs` vector. Nearly every call hits the small array, yet each one still pays for a function call. I'll move the fast branch inline into the header. The overflow handling, which subtracts the small-array size and resizes in steps of 16, goes into a separate out-of-line `MoreRunStructs(size_t id)`. Callers still use `RunOf`, so nothing else needs editing.

Token text has a similar waste. `LeaveAfter` reassigns `s.Tok.Text`, and `RestorePosition` reassigns it to a lone '\r', even though the text usually already matches. I'll add a small inline helper that returns early when the size and content already match, checking the first character before the full comparison. Otherwise it assigns. An empty source with an empty target counts as equal. Tests should check that token text after a jump or leave is still correct, and that `RunOf` ids past the small array still resolve to stable entries.